When sending a fax fails because the hub answers with something other than 201, the error we raise carries only the hub's code and message. The HTTP status of that answer is lost, so whoever handles the failure cannot tell what kind of refusal it was. The fax send failure should keep the status the hub answered with, whether or not the body is readable JSON.

Right now `sendFax` checks `response.statusCode() != 201` and then throws `sendFailure(response.body())`. That helper only sees the body. It parses it with `JsonFields::bodyObject` and builds a `FaxSendException` from the loose `code` and `message` fields. If the body is not a JSON object, it falls back to no code and `FaxSendApi::sendFailedText`. The status code never reaches the exception, so the error carries no record of which status the hub refused with.

I'll have `sendFailure` take the whole `HubResponse` instead of just the bytes. It reads `statusCode()` once and passes it into `FaxSendException` on both paths: the non-JSON fallback and the parsed code/message path. Passing the response, rather than adding a second int argument at the call site, keeps the single caller simple and keeps body and status from the same object. `FaxSendException` needs a constructor that accepts the status, and I still need to check its other construction sites, such as `senderFailure`, and whoever catches it. A test should post to `/api/fax/send` and have it answer a non-201 status, once with a JSON error body and once with a non-JSON body. It should check that the exception carries that status along with the expected code and message.